A run records its totals over a grid of p, but it cannot record cluster-size statistics at chosen probabilities. Finite-size scaling needs n_s, the largest cluster and the susceptibility at a fixed p, usually the threshold, and at present there is nothing to put them in. Users need to be able to ask for snapshots at a handful of p values on the command line with `--ns-at`. The list should accept "pc" for the known threshold of the lattice and model, or "none". The request should carry the list into its JSON summary and read it back. Bad lists must be refused with a clear one-line reason.

Today the request holds the sizes, the first sample, the sample count and the p grid. It writes only "sizes", "first_sample" and "samples" to its JSON. `check()` validates the samples and the sample range, then defers to `grid.check()`. Nothing in it asks for per-p cluster statistics. The totals side now has a snapshot section ("SNAP") with points, jackknife groups and size bins. The scaling input wants snapshots at pc, so the request needs a way to say which p values to snapshot, and it has to build totals with that layout.

I'll add `snapshotAt`, an ascending vector of doubles where empty means none, plus `Request::totals(L)`. That method makes `stats::Totals` for the geometry and seed. When the list is non-empty it fills `snapshots` from `stats::snapshotLayout`, so callers get a ready layout and don't rebuild it by hand. Validation is split in two. `checkSnapshotList` enforces at most `stats::MaxSnapshotPoints` values, each strictly inside (0, 1) and strictly increasing. `readSnapshotList` parses the command-line text. I keep the checker separate because lists also come back from JSON via `numberList`, and `check()` has to apply the same rules to those. The JSON path can therefore reject unsorted or duplicated values instead of silently sorting them. The command line, by contrast, sorts for the user's convenience.

Parsing treats "none" as a clear. Otherwise it splits on commas, and each item is either "pc", mapped through `stats::knownThreshold`, or a decimal read with `readDecimal` in the range 0 to 1. The extra `p >= 1` test excludes 1 itself. I still need to check the exact meaning of `readDecimal`'s range flag. Any zero that slips through is caught later by `checkSnapshotList`. The error quotes only the first 24 characters of the bad item so the message stays one line. After sorting, `adjacent_find` catches duplicates, for example "pc" given together with the same number, and reports "is given twice". The final check then covers the count limit and the bounds. An empty item, as from a trailing comma, falls into the parse error.

On the JSON side, `json()` gains "ns_at". `read` only reads "request.ns_at" when `file.has` it, so older summaries without snapshots still load with an empty list. The header declares the two free functions next to `readLatticeAndModel`. The option wiring and the runner's use of `totals(L)` probably still need a look elsewhere.

Tests should pin down several cases:
- "pc" resolves to the lattice's threshold.
- Out-of-order input comes back sorted.
- Duplicates and values at 0 or 1 are refused with their messages.
- More than the maximum number of points is refused.
- "none" clears the list.
- A JSON round trip keeps `ns_at`, and a file without it reads as empty.
- `check()` rejects an unsorted list read from JSON.